FTPS tests set up their shared test certificates and TLS server options by hand inside one fixture. Other suites that need TLS would have to copy that setup. When the certificates cannot be made, each test should fail with the real reason, not a bare assertion.

Right now FtpsTest does everything itself. It makes a static TestCertificates in SetUpTestSuite, asserts inside that suite hook, and resets the pointer on failure. Each test's SetUp then checks only `ASSERT_TRUE(certificates)`, so the error text from Make is shown once, at suite setup, and never again. It also builds its own TlsServer options from the server cert and key files. I want this in a reusable base fixture in the test support header, next to TestCertificates. The header then needs gtest, memory and ftp_server.h.

In the base, SetUpTestSuite always creates the certificates and saves Make's error in a static string. It does not assert there. Each test's SetUp then asserts that string is empty and streams it, so every test fails with the reason. Tests reach the certificates through a Certificates() accessor, and TlsServer(host) builds the options. FtpsTest derives from the base, calls the base SetUp before starting its server, and uses Certificates() where it used certificates->. A check should pin down that a failed Make fails each test with its message.